The font shape cache grows without limit. A long-running server that lays out ever new text keeps every shaped string in memory forever, so its memory use climbs. The cache needs a byte budget that evicts the least recently used texts. Callers that measure and place text should keep getting the same glyphs and advances.

In this file, `shaped_width` and `Placer::flush` both call `face.shape(text)`, which returns a vector of glyphs by value. They walk it for `x_advance`, `x_offset`, `y_offset` and `glyph_id`. On the face's side, the cache is an unordered map from text to glyph vector with no eviction. I want to turn it into a list ordered by recency, with an index over the list and a byte budget. When an entry is evicted while a caller is still iterating its glyphs, those glyphs must stay alive. So the cache should hold shared glyph lists (`ShapedGlyphs`), and callers should use `shape_shared`, which hands back a shared pointer instead of a vector copied under the lock.

Here that means only dereferencing. I iterate `*glyphs` and read `glyphs->size()` for the letter-spacing term and for the reserve, and the arithmetic stays the same. Other callers of `shape` still need a look. A test should show that widths and glyph positions match what they were before. It should also show that when shaping more texts than the budget holds, the oldest entries are evicted. A single entry that costs more than a quarter of the budget is never kept, yet its shaped result still comes back correct.